Calibrating profile reports slows down badly as reports grow. Every sample copies its kernel name and metadata into a fresh key, and every key's value list is fully sorted just to read a few statistics, so large captures take far longer than they should. I want calibrate_profiles to handle large inputs much faster with output identical to today: the same measurements in the same key order, the same minimum, median, p95 and maximum, and the same rule that a repeated metadata name keeps its last value while bookkeeping names are ignored.

Today calibrate_profiles keeps a std::map from CalibrationKey to a vector of per-invocation cycle counts. For each sample, dimensions_of builds a new std::map<std::string, std::string> of the non-bookkeeping metadata, using insert_or_assign so a later entry of a repeated name wins. A full CalibrationKey with an owned copy of the kernel string is then built and used to index the outer map. So every sample pays for several string and node allocations, then a tree descent where each step compares kernels and dimension pairs through compare_bytes. At the end, measurement_of sorts each value vector in full only to read the front, the back, and two percentiles.

Almost all samples hit a key that already exists, so the copies are wasted. My plan is to search by a borrowed view: a kernel string_view plus a span of (name, value) string_view pairs in ascending name order, kept in one reused vector. An unordered_map with transparent KeyHash and KeyEqual can then be searched by that view, and stored_key builds an owned key only when the key is new. A transparent comparator on the existing std::map would also avoid the copies, but each sample would still cost a logarithmic number of full key comparisons, while a hash over a handful of short strings is cheaper. The hash has to give the same value for a stored key and for a view of it, so both go through one FNV-1a routine over the kernel and then each name and value, and each text is closed with its length so that neighbouring fields cannot run together.

The view has to match the old dimensions_of exactly. I gather the entries, sort them by name with a stable insertion sort so that equal names stay in arrival order, then run unique over the reversed range and erase the front, which keeps the last entry of each name. That is the insert_or_assign rule without a map. Steps carry only a few entries, so insertion sort is cheap and avoids the buffer std::stable_sort may allocate. stored_key appends with emplace_hint at the end, which assumes the order of CalibrationKey::dimensions agrees with compare_bytes on names. It probably does, since std::char_traits<char> compares bytes as unsigned char, but I still need to check the map's comparator. KeyEqual relies on the same agreement when it walks the map and the span side by side.

Output order must not change. Once samples are collected I move the entries into a vector and sort it with the existing operator<=>, which I route through a shared compare_keys template. Keys are unique, so the order is total and an unstable sort is fine. compare_bytes moves to memcmp, which compares as unsigned char, and falls back to comparing lengths for prefixes. The comparison is skipped when the common length is zero, because an empty string_view may carry a null data pointer.

For the statistics I want a helper in a separate order_statistics header, so detail::order_statistics returns minimum, median, p95 and maximum without a full sort, probably by selection. It must reproduce what percentile returned on sorted data exactly, including its rounding, and that needs a careful look when I write it. The per_invocation rounding and the rules for skipping steps stay as they are.

Tests should pin down byte-identical results against the old behaviour. That means repeated metadata names where the last value wins, bookkeeping names being ignored, keys that differ only in a dimension value or by a prefix, bytes of 0x80 and above ordering after ASCII, empty kernels and empty values, and many samples under one key with median and p95 checked at odd and even counts, including a single sample. The measurement order should also be checked to follow the key order regardless of the order in which samples arrive.